The preposition-choice checker produces a false alarm on "Many elderly needs help from their family." The tagger reads "needs" as a plural noun (NNS), but the rule treats the slot as belonging to a verb and questions "from". The sentence should pass without a flag.

In PrepositionChoiceRule::check, each slot gets a choice from decide() over the counts for its key. A slot is skipped only when the choice is negative or when mayAttachElsewhere says the phrase can attach somewhere else. For "elderly needs help from", the slot kind is PrepositionSlots::Verb with "needs" as governor. The tagger has marked that token NNS, so the verb-slot reasoning runs on a word the tagger treats as a noun, and the counts for the verb frame judge "from" as wrong. I want to skip such slots. The test is that the governor's tag is NNS, its base is a common verb according to m_lex.isCommonVerbBase, and m_lex.thirdPerson of that base gives back the surface word exactly. I put the check right after the existing skip, so a slot whose choice is already negative never reaches it.

I am not retagging the sentence or reworking the key for this one case. Requiring a common verb base keeps true plurals such as "cars" from being skipped, and it limits the exception to words that really are ambiguous. The g > 0 guard matters because it keeps the g - 1 index from going out of range. I am also assuming governor is 1-based, which matches how it is indexed here. The test should be a no-flag row with this sentence.